The Greek-coefficient projection of Mie phase matrices is slow. For every quadrature node it fills four Wigner d arrays and then accumulates the sums with a scalar loop. It should use vector lanes so it runs faster, and the results must stay bit-identical whatever lane width is used.

Today GreekProjector::project walks the nodes one at a time. At each node it calls wigner_d four times, for (0,0), (2,2), (2,-2) and (0,2), and adds the weighted F11, F33, F12 and F34 terms into alpha1 through alpha4, beta1 and beta2 for every degree. The order of those sums is fixed: the nodes ascend, so the results are reproducible. I want to process several nodes per lane without changing any bit. That rules out reordering the per-degree sums, for example with a horizontal reduction at the end.

My plan is to form each node's weighted factors once per table set, in one scalar pass. The Wigner functions then come from the greek variant in blocks of degrees, with the nodes in each block in ascending order, so the accumulation order stays exactly as before. One shared lanes body is compiled for two-wide lanes and for four-wide lanes under an avx2 target, and callers choose it through a width parameter that defaults to Widest. Tests should run project at each width and compare every coefficient bit for bit against the scalar reference. The cases should cover one to four table sets, a node count that does not divide into the lane width, and effective_order zero.